The shared profile model's fields carry cryptic, inconsistently cased names such as TextI, CAPISectionLengths, First2000, IndexPartCount, BoeingDone and ChartCount. They clash with the snake_case used elsewhere in the model (levels, prepared, straightedge, sections), and several names hide what the field holds. Anyone working on the batch report, the index job or the JSON export has to look up what each one means. The fields of the model, its section tables and its result flags should have clear, consistently cased names. Reports, files and JSON output must stay exactly as they are.

The batch code in this file reads and writes many members of ProfileModel and its parts. BatchIndexTable pulls section part counts, section lengths, the profilograph's own section lengths, the index value text and the stored stretch values. BatchDistributions checks the straightedge and bump flags. AutoProcessAll and AutoProcessFile set the batch-mode switch, the results file path, the caption, the data file name, the saved-chart counter, the profile vector and the plotted speed maximum. All of these use PascalCase names. Some are hard to read: TextI for the index value boxes, Center2000 for the middle stretch, CAPI for the profilograph. Other members of the same struct, like levels, prepared, straightedge and sections, are already snake_case. That mix is the problem I want to fix.

I am renaming the members of ProfileModel, SectionTables and ResultFlags to descriptive snake_case. NumSections becomes a section count. IndexPartCount becomes a per-row part count. The three stretch doubles get names that say first, centre and last stretch instead of a fixed 2000. The Done flags follow the same pattern. BoeingDone becomes bump_done, matching the bump_input and bump_distribution names already in use. TextI and IndexValue become index_text and index_value. ProfileZ becomes just profile, and CAPISectionLengths names the profilograph. ChartCount becomes charts_saved, which states what it counts.

I could add accessor functions, or keep the old names as aliases during a transition. Both add indirection to a plain data struct that every caller touches directly, and aliases would leave two spellings alive. A straight rename across the header and every user is simpler. The compiler will flag any use I miss, because an old name no longer exists.

I am keeping the scope tight. Settings members (CuttingLength, AveragingStep, Decimation) and Units members (LengthHeading, DeviationHeading, SpeedHeading, LengthFactor) stay as they are in these lines. The IndexKind enumerators, such as BoeingBump, also stay, along with the message constants. Renaming those would widen the change without need. The JSON export keeps its keys "first2000", "center2000" and "last2000" even though the fields behind them change name, so outside consumers see no difference. Comments that quote the old table names in backticks, such as `SectionIndexes`, may also stay as they are. I have to be careful with PublishStretches: its parameter is spelled center, while the field will be spelled centre. That is harmless, but worth being deliberate about.

Beyond this file, the same rename has to reach the model header, the session code that publishes section rows, stretches and flags, the index job's Apply, and the JSON builder. Anything else that touches these members probably needs it too, such as drawing code, file writers and undo, and I still need to check each of those. Nothing about the values should move. The caption text, the Results.txt naming, the bump distribution line built from the data file path, and the formatting in the batch table all need to come out character for character the same.

Since this is meant to be behaviour-neutral, a test should pin down the outputs rather than the names. For a fixed input profile, the batch index table text should be unchanged, including totals, stretch rows and profilograph lengths. The JSON for each index option should be unchanged, including the three stretch keys and the section lengths. The Results.txt and bump distribution lines should match, and the "not done" messages for straightedge and bump should still appear when those flags are unset.